The simulated kernel's DbgPrint goes straight through printf. That breaks when a driver message carries a wide string: a message like "Selecting configuration named %ws" with a UTF-16 name prints garbage or misreads its arguments, where the real kernel shows the name. DbgPrint should format the way the kernel debugger does: ordinary printf conversions, plus %ws and %S for a NUL-terminated UTF-16 string, shown as UTF-8. Tests also need a way to get the formatted text itself, not only what reaches standard error. Drivers also return several common device-failure NTSTATUS codes that are not yet defined here.

Today DbgPrint is declared with __attribute__((format(printf, 1, 2))), and its body probably hands the format string to the C library's vprintf family. The kernel's format language is not quite printf. %ws takes a pointer to a NUL-terminated UTF-16 string, and so does %S. glibc treats %S as a wchar_t string, and wchar_t is 32 bits there. It treats %ws as an unknown conversion %w followed by a literal "s". So driver messages naming a device or configuration in UTF-16 come out wrong. The format attribute also makes the compiler warn on %ws.

I'll drop the attribute, because the compiler's printf checker would now reject correct kernel formats. I'll split the work into a formatter that takes a va_list and returns a std::string, and keep DbgPrint as a thin wrapper that writes the result to standard error when ZARN_KERNEL_DEBUG_OUTPUT is set. That is why the header now needs <cstdarg> and <string>. Exposing the formatter lets a test check the exact text without capturing stderr. I won't rewrite every conversion by hand. The plan is to scan for each conversion, handle %ws and %S myself by converting UTF-16 to UTF-8, and pass every other complete specifier, with its flags, width, precision and length, to vsnprintf one argument at a time. The va_list has to be advanced correctly by length modifier, and * widths consume an int.

Edge cases: a null %s should print "(null)". An unknown conversion like %q should be copied literally and not consume an argument. %% should give a single %. Non-ASCII UTF-16 such as "é" must be encoded as multi-byte UTF-8, and surrogate pairs should be handled too.

Tests should pin down the %ws case with a non-ASCII name. They should also cover a mixed line exercising %S, %s, %d, a width, zero padding with %lX, left-justified %c, %%, %*d, precision on %s and %lld, and the null-string and unknown-conversion cases. Separately, I'm adding STATUS_DEVICE_DATA_ERROR, STATUS_DEVICE_NOT_CONNECTED, STATUS_IO_TIMEOUT, STATUS_DEVICE_CONFIGURATION_ERROR and STATUS_DEVICE_REMOVED with their kernel values, which driver code probably needs.